Reading an MLSD listing costs more than it should on very large folders. For every line, the parser scans the facts part several times: once to find the blank or TAB that starts the name, again to check that it holds any "key=value" fact, and again to split and read each fact. With listings of around a million lines, this adds up. Facts should be found and read in a single pass over each line. The results must stay exactly the same: which lines give an entry, which are skipped as "cdir"/"pdir", and which count as having no facts.

Today readMlsdLine finds the first space with indexOf, then searches that prefix again for a TAB, since some servers separate facts from the name with a TAB. It rejects a missing or leading separator as NoFacts. It checks the facts prefix for an '=' and then decodes the name, undoing any CR NUL escape. Only after that does it walk the facts again, cutting at each ';' and at the first '=' of each fact. Each line's facts are therefore traversed about four times, and the name is decoded even when a "type=cdir" or "type=pdir" fact will make the line a Skip anyway. That is cheap for one line but not for a million.

I want one forward loop over the bytes that does all of this. It remembers where the current fact starts and where its first '=' is. When it reaches a ';', space or TAB, it reads the fact if that fact had an '=', and it stops at the first space or TAB. Stopping at whichever of the two comes first matches the old rule, where a TAB before the first space won. Taking the first '=' keeps values like "OS.unix=slink:target" whole, as before. A fact without '=' is still ignored. I will move the per-fact work (type, size, modify, and the symlink target) into a small helper that returns false for cdir/pdir. That keeps the loop readable. I could have kept the old split-then-parse shape and only dropped the contains('=') check, but the separate searches would remain, and that is exactly the cost I am trying to remove.

Ordering needs care. The loop reads facts before it knows whether a separator exists at all. So a line like "type=cdir;no.blank" records a cdir fact but then runs off the end. It must still come back NoFacts, not Skip, just as it did before, when the missing separator was checked first. Reaching the end of the line therefore returns NoFacts unconditionally. After the loop, NoFacts still wins when no fact had an '=' or when the separator is the first byte. That covers " no facts.txt" and "just a name". Only then does a cdir/pdir fact give Skip.

Skip now returns before the name is decoded. That is the point for speed. But it means e has no name on a skipped line, where it used to have one. I will check that callers ignore the entry on Skip; they probably do. If something could make name handling bail out early in the unchanged part, it now never runs for skipped lines, which is also worth a glance. One subtle difference: a cdir fact no longer stops fact reading early. Later facts on that line may still set size or modified on e, which again only matters if a caller looks at a skipped entry.

The result is combined as "readMlsdFact(...) && entry". Because the helper call comes first, every fact is still evaluated even after one has returned false, and a single cdir/pdir marks the whole line. Values such as size are read with toLongLong on a slice that ends at the separator, the same bounds as before. The helper holds the same comparisons as before, so fact semantics do not change.

For tests, the existing MLSD rows (TAB separators, symlink targets, names that are paths, CR NUL escapes) should all pass unchanged. I will add "type=cdir;no.blank" to the no-facts row, expecting no entry rather than a silent skip. That pins down the precedence of a missing separator over a cdir/pdir fact, which is the one place the single pass could most easily drift from the old behaviour.